When a large measurement file with many rows is loaded, the program freezes after the last line has been read. During that time every grid is filled and shown, one after another, and no events are handled until the last grid is done. The program should stay responsive while the grids are being shown, just as it already does while the file itself is being read. The test should cover this as well.

LeesGegevensbestand reads the file while pumping the program's events, so cancel is noticed and the window stays alive. After reading, though, it walks over each RackTabel and calls ToonRaster for every module in a tight loop. With many rows, each grid takes a while to show, so the program stalls there. The fix is to call platform::klok().pompZonderWachten() after each ToonRaster. That is the same non-blocking pump the program already has. It keeps the stretches without events short and does not need a second thread or a timer-driven state machine. BezigMetLaden stays true until after the loop, so any handler that runs in between still sees that a load is underway. The row-building code on the display side is also being made faster, for example by copying ASCII four characters at a time and skipping the decimal-sign rewrite when the locale already uses ".". That speeds up each grid but does not remove the single long stall.

The existing test for cancel and events during a large load gets a broader name and a second part. A VoortgangVenster subclass waits for Zet(100), which is the point where reading has finished, and queues a zero-delay QTimer. That timer records how many grids window 1 has shown so far.

The test then writes a small file with a Time header and two rows and loads it. The timer must fire after exactly one grid, which proves events ran between grids, and the final shown list must be {1, 3}. The progress window is restored afterwards so later tests are not affected.